The dictionary converter builds the Russian table (dict2.txt) from the Mueller dictionary, but the English equivalents listed under a Russian word appear in no useful order. Common words can sit below rare or archaic ones. I want the converter to accept WordNet's sense-count file (cntlist.rev) as an optional input, given on the command line as --counts=CNTLIST, and to use those counts to order each Russian entry's English equivalents. Existing invocations that pass only INDEX, DICT, OUTDIR and verb tables must keep working unchanged. The usage line and the header comment should document the new option.

Today main requires INDEX, DICT and OUTDIR. It treats every argument from index 4 onward as a course verb table: it reads each with ReadFileBytes, feeds it to CourseVerbForms, and collects the resulting FormLinks. It then calls BuildTables(index, text, courseForms) and writes dict1.txt and dict2.txt atomically. Nothing about word frequency reaches BuildTables, so the Russian table cannot rank its equivalents by how common they are.

I'll keep the trailing arguments as one list and tell them apart by prefix, which leaves every existing call valid. An argument that starts with "--counts=" names a counts file: I strip the 9-character prefix, read the file, parse it with ParseSenseCounts into a WordCounts, and skip to the next argument. Everything else is still a verb table. If the flag is absent, counts stays default-constructed, and BuildTables probably has to treat an empty map as "no ranking". That fallback is worth checking so output without the flag doesn't change unexpectedly. Given twice, the later flag wins. A read failure throws with the path, as verb tables already do.

BuildTables gains a fourth parameter, and the converter library needs ParseSenseCounts and the WordCounts type. A test should pin down three things. First, the Russian table orders equivalents by count when counts are given. Second, output matches the old behaviour when they are omitted. Third, argument parsing still accepts verb tables before or after --counts=, and reports an unreadable counts path.